The byte search behind line cutting goes through long ranges sixteen bytes at a time. A search across a whole block of the log, such as the one for the end-of-file mark, pays one test and one branch for every sixteen bytes. Long searches should go faster while still returning exactly the first matching byte inside the range and never one outside it.

Today FindEitherByte, on ranges of at least sixteen bytes, loads sixteen bytes per step, compares them against both wanted bytes with SSE2 and branches on the movemask. Any remainder is tested from the range's last sixteen bytes. For a long, mostly miss-heavy scan, that means one branch per sixteen bytes. I want to handle sixty-four bytes per step first. I load four vectors, OR their four compare results together, and take a single movemask test. Only on a hit do I build a 64-bit mask from the four movemasks, then use countr_zero to find the first matching byte. After that, the existing sixteen-byte loop and the tail handling take over unchanged. I keep the sixteen-byte loop rather than making everything sixty-four, because short ranges are common and still need it. The 64-bit mask needs the shifts done on std::uint64_t, so I have to include cstdint.

The tests currently sweep range sizes only up to 50. That never reaches the sixty-four-byte loop, let alone its boundary with the sixteen-byte steps and the tail. I'm raising both the FindByte and line-end sweeps to 150. That covers one and two full sixty-four-byte steps plus every leftover length, with the target at every position, a copy of the wanted byte before the range and a decoy after it. The test comment should say the search now goes sixty-four and then sixteen bytes a step.